The form has a list of named colours, but selecting a row, by clicking it or by moving onto it with the keys, does nothing today. Picking a row should load its red, green and blue values into the sliders and paint the preview with that colour, whichever of text or background is the current target. This should happen even when the picked colour equals what the sliders already show, because the target may have been painted differently since. Rows whose cells do not hold plain decimal numbers from 0 to 255 should be ignored instead of loading a wrong colour.

Today the only way to load a colour from outside the sliders is `ClrCmbBoxChange`, which calls `Model.LoadSliders`. That writes red, green and blue in order, and only a real value change raises the slider's change event. For the combo that is enough. For the list view it is not: if the user picks a row whose colour the sliders already hold, no event fires, and the preview target keeps whatever it had. That stale colour can be the background left at clWindow, or the font after the target was switched. So I want a model entry, `LoadColor`, that calls `LoadSliders` and then sets the preview colour itself, using `IsTextTarget` to choose between `SetPreviewFontColor` and `SetPreviewBackColor`. I could have forced the slider events to fire. That would replay every channel's side effects, though, and would change how `LoadSliders` behaves for the combo, which a test already pins.

The row cells are text, so I also need a parser. `TripleFromTexts` takes three strings and reads each with `toInt` in base 10. It rejects a failed parse, anything below 0 and anything above 255, and returns nothing in those cases. Then the form skips the row and leaves the sliders untouched. "FF", empty strings and negative numbers must all fail. Base 10 is explicit, so hex never slips in. The form reads `SubItem(0..2)` by position, so the sort order of the list does not matter. With no selected row, for example after a click below the last row, nothing happens.

On the form side I need `ListVClick` and `ListVKeyUp` wired through the handler table, and both should call one helper. The key handler needs the `TKeyEvent` signature. `InitializeModules` has to register the list view classes and load the cell locale, and `FindControls` has to locate `ListV`.

The tests should pin two things. First, loading the same colour twice after the back colour is reset still logs the three slider writes followed by a back repaint, and the colour ends on the target. Second, with the text target checked, only the font colour changes and the back colour stays where it was. A data-driven test for `TripleFromTexts` should cover the valid rows and each rejection case: above a byte, negative, empty and hex.